Once several workstations share a server database, each one stays unaware of what the others write. After a restore from backup, another workstation can still save edits it began on the old data and so mix them into the restored database. Its output windows also keep printing stale figures without any warning. The server database has to report changes and restores to all connected clients. That holds for newly created databases and for existing ones, and a role that may not alter the schema must keep working as before.

Right now `create` runs only `serverCreationScript()` on a server, and the server has no triggers that notify clients and no restore counter. The surrounding code needs both. The restore code bumps `torvelka_restores` when that counter exists and the role may update it, and it also sends a `torvelka` notification. The write path refuses a save when the counter has moved. For all of this to work, the schema objects have to exist. I am putting them in a separate resource script, `servisy-server-live.sql`, instead of folding them into the creation script, because databases already in the field need them added too. For a new database I append that script to the creation script, so everything runs in one transaction, just as before.

For an existing database I need a way to check and a way to add. `hasLiveChanges` counts the `torvelka_notify` triggers in `current_schema()` and expects 6. It also checks that `to_regclass('torvelka_restores')` is not null. On the SQLite file it always returns true, since there is nothing to add. `addLiveChanges` returns at once when the pieces are already present. If there is no handle, it returns false. Otherwise it runs the script as one statement list, so any failure leaves the database untouched. If the role lacks permission to change the schema, it swallows the exception and returns false, and the program carries on without live updates. At the end it checks again rather than trusting that the run succeeded. The caller that decides when to call `addLiveChanges` still needs a look.

A test should show three things. First, a fresh server database comes out with six triggers and the counter. Second, an older database gains both, and calling the function twice does no harm. Third, a role without DDL rights gets false and an unchanged schema.